When the picker benchmark fails, because a fixture cannot be built or the PostgreSQL cluster does not start, it dies with a bare abort that gives no cause. It should stop with a readable message naming the reason and exit non-zero, so failures can be diagnosed.

Right now main parses --runs and then runs everything with no handler. That covers the SQLite measure, the fflush, PgEnvironment::ensure, getting PgCluster::shared, starting the cluster if it isn't running, and the PostgreSQL measure. Fixture builders and cluster startup probably report failure by throwing. With nothing catching the exception, std::terminate runs, and all the user sees is an abort. The exception's text, which says what went wrong, is lost.

I'll wrap that whole sequence in one try block, catch const std::exception&, print "bench_picker: " plus e.what() to stderr, and return 1. This needs the <exception> include. One outer handler is better than guarding each call, because any of the steps can fail and the outcome is the same: stop the run. Results already printed for SQLite stay on stdout, since they are flushed before the PostgreSQL setup. Exceptions that don't derive from std::exception still terminate. I should check that the fixture and cluster code really throw std::exception subclasses. A test should force the cluster start to fail and check that the message appears and the exit code is 1.